The test helper that collects everything a user can press on a page also picks up buttons inside message boxes the page has opened. Those boxes are separate windows that the test's closer shuts and deletes. Their widgets should be left out, so the test only presses controls that belong to the page itself and never touches a box that is already gone.

Right now `pressable` walks `page->findChildren` for combo boxes, spin boxes, buttons, tab bars and checkable group boxes, and keeps any that are visible and enabled, as long as combo boxes and tab bars have more than one entry and spin boxes are not read-only. A QMessageBox created with the page as its parent is a child of the page, so its own buttons land in the list. The closer in the test closes and deletes such boxes, which probably leaves pointers to freed buttons in a list the test is still pressing through. A press can also reach a box's buttons when it should only reach the page's controls.

I keep the existing per-type gathering as it is and collect it into an `all` list. Then I keep only the widgets whose `window()` equals `page->window()`. Checking the window is simpler than excluding QMessageBox descendants by type, and it also covers any other top-level dialog the page might parent. Other tests are changing alongside this one, such as the restore failure now showing "Echec", so it is likely that more message boxes appear during pressing. A test should confirm that the helper never returns a widget from a popped-up box and that pressing survives the closer deleting it.